The local constants in the `sin_cos` function under `zuvra::native` use a k-prefixed camel-case style (`kTwoOverPi`, `kRoundShift`, `kSign` and the rest). That probably does not match the constant naming used elsewhere in the project, so the function reads as inconsistent with its surroundings and may trip naming checks. The constants should be renamed to fit the project's convention. The sign table's name should also say that it picks the per-quadrant sign. Behaviour must not change in any way: same results bit-for-bit, same fallback threshold, same branch-free quadrant selection.

Right now `sin_cos` works like this. If the magnitude of x is not within `kLargestReduced` (about 2^19·π/2), or x is NaN, it falls back to `std::sin` and `std::cos`. Otherwise it reduces x by multiples of π/2. It rounds x·(2/π) to an integer by adding and subtracting `kRoundShift` (1.5·2^52), reads the quadrant from the low bits of the shifted value, and subtracts k·π/2 in three parts (`kPio2Part1..3`). At the end it picks the sine and cosine by indexing a two-element array and multiplying by entries of `kSign`. There is no branch on the quadrant.

The need here is purely about naming. The k-prefix style is the odd one out, so I will rename the constants to upper snake case: `LARGEST_REDUCED`, `TWO_OVER_PI`, `PIO2_PART1..3` and `ROUND_SHIFT`. A mechanical rename would turn `kSign` into just `SIGN`. That name is vague in a function that already juggles signs of s and c, so I will call it `QUADRANT_SIGN` to say what it is indexed by. I am leaving the local `constexpr` placement and the literal values alone. Hoisting the constants to namespace scope would be a separate decision and could clash with other names in `zuvra::native`.

The edge cases are about keeping everything exactly as it is. The `!(fabs(x) <= ...)` form still has to send NaN to the fallback. The round-shift trick depends on the exact literal and the order of operations, so I must not touch the arithmetic or let any reformatting reassociate it. The quadrant indexing stays `(quadrant >> 1) & 1u` for the sine sign and `((quadrant + 1u) >> 1) & 1u` for the cosine sign, with `swap = quadrant & 1u` choosing between s and c.

Since these names are function-local, nothing outside the function should reference them, though a quick search for the old spellings is worthwhile. A test should pin bit-exact output against the pre-rename behaviour for inputs in all four quadrants. It should also cover values near and just above the 823549.665... threshold, ±0, NaN and infinities, so that the fallback path and the signs stay intact.